The flight record's reset clears only the rows below its high-water mark. That mark only moves for writes made through the row-writing accessor. Many writers, tests included, still index the samples container directly. Their rows go unmarked, so a reset can leave stale data behind. All writes should be counted so that a reset really returns every touched row to its default.

FlightRecord keeps RowsInUse as the index above which no row has been written since the last reset. Row(i) raises that mark, and Reset clears only the rows below it. Samples is a plain public vector, though. Anything that indexes it and writes bypasses the mark: the replay readout tests, fixture fillers, the heading bar, and the tip-trail loop. A reset after such writes would probably leave those rows dirty.

Asking callers to remember the accessor is not enough, so I want the compiler to enforce it. I'll wrap the storage in a small read-only view with const operator[], size, begin and end. FlightRecord is a friend, so Row can still reach the underlying vector. Readers that use only operator[], size, begin and end keep compiling unchanged; every mutating use breaks and has to move to Row. In this readout test file that means the loop filling 400 samples in two tests and the line setting sample 100's height to 0.99. Elsewhere, range-for loops that assign heights become index loops over kRecordCapacity. back() isn't offered, so that check uses size() - 1. The replay open path writes Height at index n only when n is in range, and it goes through Row too. The existing tests should pass unchanged. A reset test should then confirm that rows written through Row come back as FlightSample{}.